A few lines in the test and engine sources run past the column limit the rest of the code keeps to. Examples are a single-line for loop with its body, a long EXPECT_EQ with a streamed message, and a long logf call. They should be wrapped to match the house style so the files read consistently and formatting checks stay quiet. Behaviour must not change.

In the content check test for embers and cinderlings, two lines are too long. One is the loop over tagged("Light") that bumps either glowingCracks or torches, depending on has<ParticleEmitter>. The other is the EXPECT_EQ on the kActive flag, which streams " waits for gameplay". The same kind of overlong line shows up in the animation system test's setAnimBool loop and in the AnimatorController logf call about a missing clip. These are purely layout problems. The fix is the one a formatter would make: put each loop body on its own indented line, and break the streamed message onto a continuation line.

I'm keeping the expressions exactly as they are. I'm not turning the ternary increment into an if/else, because that would be a logic edit mixed into a formatting pass. The loop body stays a single statement, so no braces are needed. The existing tests act as the check. They should pass unchanged, with the same counts, for example torches at least 9, and the same failure messages.